The card comparison is turned into rows in two separate places: once as kv450ctl's tab-separated card lines and once as the history's snapshot-difference table. Each place builds its own "+", "-", "~", master-add and master-del entries by hand, so the two can drift in order, wording or which values they carry. I want one shared way to list a comparison's differences that both places use, so the output always matches.

Today CardComparisonLines walks onlyInList, onlyOnStation and userCodeChanged, then masterAdd and masterDel, and joins the word and values with tabs. The snapshot comparison code has its own CardRows that does the same walk into SnapshotDifference rows, with an empty station for "+", an empty list for "-", and an empty card number for master cards. The fix is to put that walk next to CompareCards, in the card compare module. It will produce a vector of typed rows, each with a kind, a card number, a station value and a list value, in a fixed order: "+", "-", "~", then master-add and master-del. A separate function maps each kind to its word. I am using an enum rather than storing the word string so that callers can switch on the kind. The line printer needs that because it prints different fields per kind: "+" gets the list code only and "-" gets the station code only, not the empty columns.

Next, CardComparisonLines is rewritten on top of the shared rows, and CardRows in the snapshot comparison is replaced with a loop over them. The word switch handles every enumerator; MasterDel falls out to a final return so the compiler stays quiet. A test should build holdings that have every kind of difference, check the exact rows including the empty fields, check the words in order, and check that comparing a holding with itself gives no rows.